The crossword document class in the authoring tool still carries names that say nothing about what it does: Tdm, Desc, LoadPictures, editSaveExecute, DataModuleCreate. Its open call returns a bool and pushes fatal errors and harmless leftover clues into the same message list. Language and clue charset are passed as bare integers, and pictures come in two near-identical types. I want a document type whose name and operations say what they do. A failed open should be plainly distinct from a successful open that has a few clues it could not place. Language and charset should be typed values, and one picture type should serve everywhere.

Today Tdm is a plain struct of board, marks, pictures and a Desc definition list, with methods named after UI actions. LoadCrosswordFile reads the file and hands the bytes to loadCrosswordData. That parses with parseCrossword, builds a fresh Tdm aside, decodes pictures and prepares definitions, and places each stored clue with Desc.find and setDesc. Only then does it move the whole thing into *this. Every failure path pushes text into the caller's messages vector and returns false. A clue with no matching word is also pushed into that vector, but the call still returns true. A caller therefore has to check both the bool and the vector to tell "refused" from "opened with leftovers". That overloading is the real problem. The renaming of everything else is the other half of the job.

I'll name the class CrosswordDocument, with open and openBytes. On a hard failure they throw a new CrosswordOpenError, which derives from FormatError and keeps the individual messages. Its what() joins them with newlines, so a caller that only catches FormatError still gets readable text. A successful open returns the vector of unplaced clues, so there is nothing extra to check on success. I want to keep the existing message text exactly. The TooShort case yields two messages: the raw what() and the windows-1252 conversion of formatMessage(). Other read errors yield the converted what(). A bad picture yields "Picture N cannot be read: ...", where N still comes from counting the leading decoded images. Each unplaced clue is still converted through clueCodePage and followed by its row and column.

I keep the build-aside pattern so a refused file leaves the current document untouched. The throw happens before *this is assigned, which preserves that. saveAs keeps restoring the old file name when save throws.

The rename spreads through the code. Desc becomes definitions, with setClue, selectFirst and a find that takes a Direction rather than an across bool. Definition's h, x, y, len() and desc become direction, row, column, length() and clue. The old x/y naming left it unclear which was the row; toCrosswordFile wrote x into the row slot, so x maps to row. PicturePlacement and the file's PictureRecord are merged into a single Picture, so the field-by-field copies in both directions collapse to plain assignments. That Picture gains a covers(row, column) helper so EditedCrossword::pictureAt stops doing the bounds test inline. newCrossword takes Language and ClueCharset instead of ints cast to uint8_t. The code-page lookup moves from key_mapping.h to a language header, and boardCodePageOf becomes boardCodePage.

DataModuleCreate only reset fields to empty values. I'll drop it, and the defaults probably need to be member initializers in the header; I need to confirm that there, because canOpen on a fresh document depends on crosswordOpen starting false. Other callers of the old names, such as the example writer, the edited-crossword wrapper and whatever UI handles open errors, have to move as well. Any place that inspected the messages vector after a false return now has to catch CrosswordOpenError and use its messages.

Tests should pin down several things. A short or malformed file must throw CrosswordOpenError carrying the expected messages, and the document must stay unchanged. A file with a clue whose word no longer exists must open and return that clue in the result. Close must end editing but keep the board and picture placements, with the images released. newCrossword with typed language and charset must still clear definitions and drop marks that fall off the new board. The existing document tests mostly need renaming to a fixture name that no longer clashes with the class.